When a file is opened that has backups, the information message should name its newest backup. Today a broken link under one of the backup names can end the search early, so the message may name an older backup or none. A dangling backup link should simply be skipped, and "newest" should mean the latest write time, not the highest number.

In Backups::Newest, each directory entry is checked with entry.last_write_time(), the overload that throws, before its name is matched against a backup name. For a link whose target is gone, that call fails. The catch around the whole loop then swallows the error, and whatever was found so far becomes the answer. The result depends on directory order: the search may stop before the real newest backup is seen. I am switching to the error_code overload and passing over any entry that fails, so the search goes on. The catch then only covers the file itself being gone or the cache folder being missing, and its comment should say so. While I am in the loop, I am also making the name match explicit: an entry qualifies if it is the plain "~" name, or if NumberOf gives a nonzero n and the name equals Name(target, beside, n).

The existing test gave the plain "~" backup the earlier time and ".~2~" the later one. That order cannot tell "newest by time" apart from "highest number". I am reversing it so "square.G3D~" is written later and must be the one named. I am also creating "square.G3D.~1~" as a symlink to a missing "gone", so the test pins down that a broken link is skipped rather than ending the search.